On a busy machine, threads waiting on a semaphore, a wait cell, or the job queue spin for a long time before sleeping. While they spin they keep the processor, and that can hold up the very thread that would satisfy the wait. Waiting should still react quickly to short waits, but it should give the processor to other runnable threads rather than starve them.

Today SemaphoreAcquire and WaitCellWait poll up to kPollsBeforeSleep times, which is 1000, with a bare SpinPause between tries. The job consumer does the same for up to kConsumerSpins, 2000, before it blocks in Semaphore32Acquire. A pause instruction keeps the core busy. When threads outnumber cores, the producer or signaller may not get scheduled until the poller's time slice ends. The poll loop was meant to save the tens of microseconds a wake-up costs, but it ends up adding latency. I don't want to remove polling, because short waits within a frame still benefit from it. I also don't want to just shrink the count, because a poller that never yields would still block others for a while. So I'll replace SpinPause with SpinBackOff, which takes a per-wait counter of spins and probably escalates from pausing to yielding the thread.

Because each backed-off poll can now last longer, I'm cutting the limits to 300 in both places. In the consumer I'll split the counters: `polls` bounds the loop and `spins` feeds the back-off. The fall-through to sleeping and the waiter bookkeeping stay as they are. A test should check that waits still complete, including ones that must fall through to the sleeping path. It should also check that a waiter on an oversubscribed machine doesn't delay its signaller.